The main window's Listados command and the billing export command do nothing today. Users cannot reach the billing report ("Informe Facturación") or the billing export from the menus, even though both are meant to be there. Listados should open a small menu of available reports, with the billing report as its first entry. Choosing it should open the report dialog on the open workspace, and the report's text views should appear in the existing text document window at the font height the report asks for. Export of billing data should open its own dialog.

CMainFrame::RutearIncorporados already wires Facturación, Inmuebles and Propietarios to their dialogs over m_doc.Base(). It does nothing for the listings entry or for cmd::ExportacionFacturacion, so those menu items stay dead. I plan to route the listings through RutearListados, like RutearInmuebles, into a new AbrirInformes member. It builds a CMenuInformesDlg, adds "Informe Facturación" with a callback that runs CInformeDlg on the base, and execs the menu. The export gets a plain Rutear that execs CExportacionFacturacionDlg on the base. Both need includes for the reports headers.

CInformeDlg takes a callback that tells it where to show its text views, with parent, title, text and height. In the test registry it gets an empty one, and the screenshot code passes a no-op lambda. Passing nothing here would probably leave the view buttons disabled, which is not what users should get. So in the anonymous namespace I add VentanaTextoInformes, which returns a lambda that opens a modal CTextoDocumentoDlg with the title set and PonerAltoLetra applied to the requested height. Reusing the existing text document dialog keeps one viewer for documents and reports rather than building a report-specific one. The comment above that helper still has to say plainly what it does. It must not claim that no viewer is built yet.

One thing to check is whether AbrirInformes should refuse to run when no workspace is open. The other routes use m_doc.Base() without a check, so I follow that pattern and leave any guard to the routing layer, which probably gates on an open base. Tests should confirm that the new dialogs build under the offscreen registry, and that the report menu offers exactly the billing entry. A test that the viewer callback opens a text window titled as asked, at the given height, would be worth adding.